The SettingsLoad test for reading every registry value is out of step with the project's formatting rules. The aligned initializer for the fake registry values has one column off by a space, and the tuple comparison is wrapped differently than the formatter wants. The formatting check should pass on this test file without changing what the test verifies.

The test ReadsEveryValueInOrderKeepingWhatIsMissing fills FakeRegistry::values with six name/value pairs, two per line, aligned in columns. The first row has one space too few after the HotKey entry, so its second column does not line up with the rows below. Further down, the EXPECT_EQ comparing a tuple of Modifiers, TuningLeft, TuningTop, TuningRight and TuningBottom against the expected values breaks the first make_tuple argument list across lines. The formatter would instead break right after the opening parenthesis and keep each make_tuple call on a single line.

The work is purely whitespace. I pad the HotKey entry by one space and rewrap the EXPECT_EQ to match the formatter's output. The values, the order of the expected log string, and the 77u fallback for a missing HotKey all stay as they are. I don't hand-tune the layout in some other way, because the next formatter run would just undo it. No test behaviour changes, so nothing new needs pinning down. The existing assertions still cover the read order and the preserved default.